The client can only reach a collector over IPv4. A server given as an IPv6 literal such as "[::1]:6500" or a bare "::1", or a host name that has only IPv6 addresses, cannot be resolved or sent to today. I want the client to connect and send to a collector of either family, with bracketed IPv6 forms accepted and peers printed in the usual "[addr%zone]:port" style. When a name has both kinds of address, it should still pick IPv4, since that is what collectors listen on. The collector's own receive path must stay IPv4-only as it is now.

Right now Net_Resolve only answers with a uint32_t IPv4 address, and NetAddr holds just that address and a port. Net_SendBatch builds a sockaddr_in from each message's `to` and hands the batch to sendmmsg. Every step of the client's send path therefore assumes AF_INET. An IPv6 server has nowhere to be stored, and even if it had, the send would still attach an IPv4 address to every message.

I don't want to widen NetAddr itself. The collector's receive path and Net_RecvBatch depend on it being a plain IPv4 pair, so I'll add a separate NetPeer for the client: a family flag, 16 address bytes in network order, the port, and the IPv6 scope. Around it I need a few small pieces. NetPeerToSockaddr fills a sockaddr_storage and returns the correct length for the family. Net_UdpSocketFor opens a socket of the peer's family. Net_BindPeer and Net_ConnectPeer work on those sockets and go through the same PlatFault_Allowed gates as the existing calls, so fault injection keeps covering them. Net_PeerFromIPv4 lets the existing IPv4 formatting go through the new formatter.

For sending, the client connects its socket, so the cleanest fix is to stop naming a destination at all. I'll split Net_SendBatch into a shared NetSendMany that takes a `connected` flag. When the flag is set, it leaves msg_name empty and never reads `to`. That way one routine handles both families, and the per-message sockaddr_in is only built for the unconnected IPv4 case. A second batch builder for sockaddr_in6 would be the other option, but it would duplicate the iovec and mmsghdr setup for no gain when the peer is already fixed by connect. Net_SendBatch keeps its current behaviour through the shared path.

Resolution has to follow a few rules. A host containing a colon can only be an IPv6 literal, so I look it up as AF_INET6 with AI_NUMERICHOST. I expect a "%zone" suffix to come through in sin6_scope_id, though that needs checking. Any other host is tried as AF_INET first, and only if that fails as AF_INET6, so dual-stack names keep going to IPv4. I should check that the header comment for the new resolver doesn't describe this order differently. I also guard against getaddrinfo returning success with an empty list by treating it as EAI_NONAME. Formatting uses inet_ntop into an INET6_ADDRSTRLEN buffer and brackets IPv6. It adds "%scope" only when the scope is nonzero, and the buffer size constant has to fit the longest zoned form.

Callers change as well. The server parser must split "[v6]:port", "[v6]", a bare v6 literal, and "host:port". A single colon means a port, more than one means a bare IPv6 address. A source-address parser should accept brackets too. The Net_RecvBatch comment needs to say that `from` is only meaningful on IPv4 sockets. The test fake collector needs an IPv6 mode that binds ::1 and replies through the raw sockaddr_storage. Any code that still calls SalvorParseAddress or expects a NetAddr server probably needs to be looked at.

Tests should cover a full round trip against an IPv6 fake collector. They should check that "[::1]:6500", "::1", "[::1]" and "127.0.0.1:6500" parse to the right family and port, and that a missing "]" or a bad port is rejected. They should check that a name resolving to both families picks IPv4. Finally, they should check formatted output such as "127.0.0.1:6500" and "[::1]:6500", and that a zoned address shows its "%scope".